On a high-DPI or mixed-DPI setup the shell window does not keep up with the screen. The 3D and skin views should render at the screen's device pixels. When the window moves to a monitor with a different pixel ratio, their pictures stay at the old ratio until something else forces a refresh.

Wheel turns over a view are reported in logical, rounded window pixels, so at 150 % or 200 % the zoom or scroll lands in the wrong place.

Refresh requests are also built from raw pane bit masks. Those are easy to get wrong and allow nonsensical combinations. A request should name its panes and its render or repaint choice explicitly.

Today the shell passes refreshes around as plain integers. HandleRefresh takes paneBits and kind, PostRefresh takes a paneBits mask, and BoxOf(int) switches on kPaneSkinView, kPaneIsoView, kPaneGradient and kPanePalette, with a default that returns nullptr. The same int also carries control bits. The dispatcher skips rendering when 0x20 is set and skips redrawing when 0x10 is set, so 0x3F asks for all four boxes and then does nothing. Any int can be passed as a pane, and nothing stops a caller from mixing pane bits with those flags by accident.

I want the refresh path typed end to end. A Pane enum names one box, PaneSet holds several and supports Pane::Skin | Pane::Iso and PaneSet::All(), and a RefreshRequest carries panes, kind and a Redraw choice. With Redraw as a single value, "render only" and "repaint only" can no longer both be set, so the do-nothing 0x3F case disappears. Its test goes away, and the remaining cases use Redraw::RenderOnly and Redraw::RepaintOnly.

BoxOf(Pane) becomes a switch over all four enumerators with no default, followed by a return of nullptr. That way the compiler can warn if a pane is ever added without a box. RenderBox and RedrawBox move to Pane to match the RefreshTargets interface. PostRefresh captures a PaneSet and posts HandleRefresh({panes, kRefreshFinal}). BarAdjust, SwapDisplays, the splitter drag and EndSplitterDrag build their requests the same way, with unchanged pane choices and kinds. The headless test harness, the recording targets and the iso frame renderer still take bits in places, so they convert through bits(). The flags argument to RenderBox still carries 0x10 for a render-only request, and the test should keep checking that.

The DPI part has two pieces. First, the window has to notice a pixel-ratio change. The layout itself works in logical pixels, and Qt scales the strips and the snap margin, so only the device-pixel buffers of the views go stale. In event() I post a full refresh on QEvent::ScreenChangeInternal. I could connect to the window handle's screenChanged signal instead, but the handle may not exist at construction, and event() already intercepts UngrabMouse. Keeping both checks in one place is simpler. Posting the refresh, rather than calling it directly, matches resize and palette changes and lets Qt finish switching screens first. I still need to check that this event arrives on every platform we ship, and that the refresh does not fire twice on a move that also resizes.

Second, the wheel. Today I map an integer point with mapFrom into box coordinates and hand logical pixels to the pane. Views that render at device pixels need grid coordinates, so I map the floating event->position() and pass the result through the box's GridPointOf. GridPointOf probably scales by the device pixel ratio and rounds. Taking the float position avoids rounding twice at fractional ratios such as 150 %. WheelTarget still picks the box from the rounded logical point, which is fine, because box placement is logical.

For tests, the dispatch test should keep pinning the order skin, gradient, 3D, palette for render and then redraw, render-only skipping redraws, and repaint-only skipping renders. A wheel test at ratio 2 should show that a turn at the centre of a view arrives at the centre of its device grid, not its logical one. Separately, a screen change to a new ratio should leave the views with buffers at the new size.